The benchmark that compares explode with libdynamite gives ratios I don't trust. Each stream is timed with explode in one block and then with libdynamite in another. If another program loads the machine for a few seconds, it slows one decoder or one stream and not the others, and the ratio moves. libdynamite is also timed on the same roughly 20 MB of output per timing as explode, so it is slow and stretches the whole run.

I want results that hold up on a shared machine, a run that doesn't drag, and a table that says what its numbers mean.

Right now, for each path, main reads the stream and expands it once with runExplode. It then calls medianRate, which times 9 runs back to back, each run repeating the expansion about 20 MB / size times. It prints that row, and only after that does it time libdynamite for 9 runs with the same repeat count. So the timings for one stream and one decoder all fall in a single stretch of wall-clock time. Any burst of outside load lands entirely on one cell of the table. A median of 9 helps against short spikes, but not against a slowdown that lasts through the whole block.

The fix is to interleave. First I gather every stream into a Subject that holds its name, bytes, expanded size, repeat counts and whether libdynamite produces identical output. Then I run rounds in an outer loop. Each round times every subject with explode and then, if it works, with libdynamite, and each timing goes into that subject's per-decoder vector of seconds. Slow periods now spread across all cells roughly evenly. That is what a ratio needs. I'm raising the count to 11 rounds, which is still odd, so the median is a single sample at index 5. I considered interleaving only within each stream, running ours and theirs alternately, but that still lets load differ between streams, and the table is read across rows as well.

This means medianRate has to split up. timeRuns returns raw seconds for one timing of `repeat` expansions. medianRate takes the collected seconds by value, sorts the copy, and turns the middle one into MB/s. With an odd count, the median of the seconds corresponds exactly to the median rate, because the rate falls as time rises, so nothing changes in meaning. All table printing moves after the timing loop, which also keeps printf from running between measurements.

Because libdynamite is much slower, I'll give it its own repeat target of about 3 MB per timing, with explode keeping 20 MB. Both are clamped to at least 1 repeat. The ratio stays valid because each medianRate divides by its own repeat count. The correctness check against explode's output stays as it is: runDynamite's size must equal s.size and the bytes must match, or no timings are taken for that decoder.

There are a few edge cases. A stream that doesn't expand is still reported and skipped, now before any timing, so it never enters subjects. The lambdas capture the loop's Subject by reference, which is fine since the vector doesn't change during the rounds. Without HAVE_LIBDYNAMITE, theirsWorks stays false and s.theirs stays empty, so the row prints "n/a". This loses the old distinction between "not built" and "output differs". I accept that for a simpler table. I'll also add a heading line saying the numbers are MB/s of expanded data in 10^6 bytes, median of 11 rounds, and tighten the column widths to match the new format strings.

A test can't pin down timings. It can check that the output has one row per expanding stream, that the heading names the round count, and that builds without libdynamite show "n/a" rather than crashing on an empty vector. That last one matters because medianRate indexes seconds.size()/2 and must never be called on an empty list. The guard on s.theirs.empty() is what prevents that, and s.ours always has 11 entries.